Loading a map feels slow, and the main per-picture work happens where each picture is loaded, converted and drawn. Every load builds debug message text even though the game runs with debug logging off. A new, blank image is filled with black even when its pixels already read as black. Pixel copies and fills all go through SDL's general routines. I want pictures to load and draw noticeably faster with exactly the same pixels as now. Debug messages must still appear, unchanged, whenever debug logging or a log hook is active.

Today the picture constructor calls Log->Debug up to seven times per load. Two of those calls concatenate strings: "LoadImage(" plus the name, and the "Load ok." line with IntToStr of the width and height. The constant messages also become std::string arguments, and all of this happens whether or not anyone listens. The blank-image constructor runs SDL_FillRect with SDL_MapRGB black over the whole surface. BlitBGR always wraps the raw bytes in a temporary 24-bit surface and blits it. Draw, DrawPart, FillRect and ClipFrames call SDL_BlitSurface or SDL_FillRect directly. Every picture of a map takes this path, so this constant overhead adds up.

For the logging, I rely on the logger's new DebugOn, which is true when the file is active with debug enabled or when a hook is set. I read it once into a local, and a small note lambda forwards to Log->Debug only when it is set. The two messages that concatenate are also guarded by the flag at the call site, so their text is never built when debug is off. kContext becomes a static std::string so the context is not converted on every call. Because DebugOn includes the hook case, anything that captures messages through the hook still sees the same texts in the same order.

For pixels, I route the copies through a shared surface-copy module instead of calling SDL directly. I considered keeping SDL_BlitSurface and only trimming the surrounding code, but the blits and fills themselves are the repeated cost. The presentation code's Present already needs the same helper for its unscaled blit, where it checks a nonzero result like SDL's. So BlitSurface has to return an int with SDL's meaning. BlitBGR first tries ConvertBGR, which writes straight into dst and returns whether it handled the case. When it does not, the old temporary-surface path stays as the fallback, so unusual destination formats keep working. The width and height guard stays in front of both paths.

The blank image relies on SDL handing out a new surface with cleared pixels. A second pass is only needed when black does not map to zero. That can probably happen when the format carries an opaque alpha bit, since SDL_MapRGB then sets it. So I compare the mapped value to zero and fill through FillSurface only when it differs. This must not change what a fresh image reads as.

The risky part is semantics. BlitSurface and FillSurface must match SDL for source and destination clipping, for destination rects with zero width and height, and for negative offsets. DrawPart and ClipFrames rely on those behaviours. The colour key that ApplyColorKey sets on loaded surfaces must also be honoured, and the module needs a close check on that. ClipFrames blits from Surface into a separate strip, so overlap is not an issue there. The SurfaceCopy header include is the only other edit in this file.

Tests should compare the new helpers against SDL pixel for pixel. They should cover whole and partial blits at in-range, edge-crossing and negative positions. They should include colour-keyed sources, fills into clipped rects, and BGR data converted into 32-bit and 16-bit surfaces, plus the fallback case. A new TImage must read as black in both zero and nonzero black formats. With a hook installed, the loader must emit the same debug texts as before. With debug off and no hook, it must emit none.